Several test files each carry their own copy of the code that runs the batch program, collects its exit status and captures its output. The copies have already drifted apart, and only some of them give the program no input. Every batch test should run the program in one consistent way.

In this analysis test, a local lambda builds a shell command from QUELM_BATCH and the arguments. It redirects stdout to "out" and stderr to "err" in the scratch folder, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Other test files repeat this with small differences. One writes to "stdout"/"stderr", some add "< /dev/null" and some leave it out. If the program ever read standard input, a copy without the redirect could hang.

The shared test header will get a run_batch helper taking a ScratchDir. It always uses "out" and "err" and always redirects stdin from /dev/null. It returns the status along with the slurped output. Here I only need the status, so the lambda becomes a one-line wrapper that reads .status. That keeps the call sites below unchanged. The exit-code checks that follow in this test, including the expected 0, should keep passing.